Forms across several modules build their bottom button rows on their own. Some call a button-row helper kept with the ledger account widgets, and others lay out a QHBoxLayout by hand. The auto-transaction edit form is one of them. Button rows should come from one shared place so that spacing and alignment match everywhere, and forms outside ledger accounts should not have to depend on account-specific widgets.

The auto edit form builds its two rows of push buttons (previous/next/find and edit-save/cancel-close/delete) through accounts_ui::AddButtonRow, which lives in ledger's account widgets. A reminders form in services cannot sensibly reach into that, so it builds its own QHBoxLayout with a stretch. That means row layout is defined in more than one place. I'm moving row building to a shared data/ui button_row header. There is already a shared ui namespace in data/ui alongside ui::MakeButton.

In this file the change is mechanical: include the new header and call ui::AddButtonRow with the same button lists in the same order, so the resulting rows should stay the same. Other forms switch too, some to an accept/cancel variant. The account_widgets include probably stays here for other widgets; that still needs a look. A test should check that each row holds its buttons in the given order and that the form still builds and its handlers still fire.